The check-marker block loop is written out twice, once in the SSE2 kernel and once in the AVX2 kernel, identical except for the Block type. Keep one copy so the two cannot drift apart, while each kernel still compiles it for its own instruction set.

Today FindCheckMarkerBlocksSse2 and FindCheckMarkerBlocksAvx2 carry the same loop. Each builds a Block per 64 bytes and takes match masks for CheckBlockByte, FieldEdgeByte and RegionOffByte. It asks CheckMarkerEnds whether a marker ends there, using the carry. It returns the block offset plus countr_zero of the ends, or else stores the three masks in the carry and moves on. Past the last block it returns blocks * BlockSize. A fix to one copy can easily miss the other. I can't just write one plain shared function, because the AVX2 body has to be compiled under the VANTREL_AVX2 target attribute.

So I put a template over the Block type in the shared header, next to CheckMarkerEnds, and mark it always_inline. Each kernel's attributed function calls it, and it gets inlined and compiled for that instruction set. The header now needs <bit> for countr_zero, and the AVX2 file no longer does. Tests should check that both kernels give the same index and carry, including for a marker that spans a block boundary through the carry, and for no match at all.